Saving through the file layer goes wrong when the target is not an ordinary file. If a named pipe or a device such as /dev/null sits at the path, or a link points at one, the save quietly puts a regular file in its place. A save that the power cut interrupts can also leave an empty file. Commands that set up a folder overwrite files the user has since edited when run again. Error messages give the program's words but not which file failed or why.

Saves should refuse pipes and devices, even behind a link, and leave them as they were. Saved bytes should reach the disk. Setup commands should write only missing files and report the ones they kept. Messages should name the file and give the reason.

Today `writeFileAtomically` writes to a temporary file beside the target. `closeFile` flushes it with `fflush`, and `replaceTarget` copies over the old file's permissions when it was a regular file and then calls `fs::rename`. The rename does not care what the target is. A FIFO, a character device, or a link to either gets replaced by a regular file. That is wrong for a pipe another program reads, and for something like `/dev/full`. Nothing syncs either, so after a crash the rename may be on disk while the file's bytes are not.

I will add `replaceableTarget`. It calls `fs::status`, which follows links, so a link to a pipe is judged by the pipe it points at. A missing target, a regular file and a directory pass. A directory is left to the rename, which refuses it anyway. Anything else sets `FileError::NotRegularFile`. If the status call itself fails I let the write go ahead, so the real error comes out later. Using `symlink_status` is not enough: it would accept a link as something to replace and still hide the device behind it. The check must run before any temporary file is created, so a refusal leaves nothing behind. The result is `WriteResult::CannotCreate`. A link to a regular file is still replaced itself, not written through.

For durability, `closeFile` will call `fsync` on POSIX and `_commit` on Windows after flushing. `EINVAL` counts as success, because some file systems cannot sync. After a successful rename, `syncDirectory` syncs the parent directory on POSIX so the new directory entry is on disk as well. Its failures are ignored: by then the rename has already happened.

Setup commands get `NewFilesWriter`. If anything exists under a name, a file or a link (even a dangling one), it keeps it, records it in `kept()` and returns true. Otherwise it writes the file through the atomic path. It must not follow a dangling link and create the file it points at. A write that fails, for example into a missing directory, returns false and sets the reason. `messageWithFile` puts the program's own text first. Then, after "\r\n", it adds the path and ": reason", leaving the reason out when it is empty. The error_code overload uses `message()`. Callers that build messages by hand will probably need to switch over, and that still needs a look.

The tests should cover several cases. A FIFO and a link to it are each refused with `NotRegularFile`, and both survive unchanged. `/dev/null` is refused through `writeWholeFile`, which probably goes through the atomic write, and remains a character device. The directory afterwards holds only its two entries. For the new-files writer: an edited file keeps its content, a missing file is written, a dangling link stays without its target appearing, `kept()` lists the kept paths in order, and a write into a missing directory fails with a reason. Both message forms should be checked exactly.